The PDF settings sheet from a command-line --report has no way to record where the relay is installed, its serial number, or who did the work. The sheet needs those fields filled from the command line so a printed report can be filed against a specific relay and job.

Today CommandLine knows only the port, simulate, action, log, repeat and baud options, and its accessors stop at those. The report path builds a SettingsReport header from model, device version and port label, leaving the rest empty. Because of that, there is nothing on the command line that could carry the station, serial number or engineer through to the sheet. I'm adding three text options, --station, --serial and --engineer. Each gets an accessor that returns the parser's value, so an unset option yields an empty string and the sheet can simply leave the field blank.

The options only make sense with --report. Without any action, parse already refuses --log, --repeat and --baud, and its message now has to name the new three as well. I'll also add a separate refusal for the case where an action other than report is given. The ConfigurationJob Order needs matching fields, and main probably needs to copy them across. Tests should check that each option is rejected without --report, that each is accepted with it, and that the values round-trip.